Category file names can collide. A category's folder and pages come from its cleaned name plus a page number, so "日记" page 1 ("日记1.htm") is the same file as the list of a category named "日记1". A category can also clash with the task folder's own files such as "index.html" or "all.htm". Exported pages then overwrite each other. Every category needs distinct file names, used the same way by the index pages, the TXT export and the help project files.

Today the index writer takes each category's name straight from SafeFileName: ReadRow for the row's category column, TopIndex for the link to each category's list, and TaskPaths::CategoryFolder for folders and article files. The export and project-file code does the same. Because page files are the name followed by a page number and ".htm", two different categories can produce the same file, and nothing detects this. I want a single mapping, built once from the table's categories in table order. It gives each category its SafeFileName unless that name would meet an earlier category's files or the task folder's own names; in that case it appends "_2", "_3", and so on.

The mapping belongs to ArticleTable, is built lazily, and is reset on Reset and whenever a new category takes a slot. Every call site has to ask the same source, or the links will point at files that were never written. So TaskPaths gets an optional table pointer, and WriteIndexPages and ExportText pass it in. Tests should cover "日记" against "日记1", a category named "all", that page numbers never start with 0 (so "日记01" does not collide), and that names which meet nothing stay unchanged.